The preview tab today shows the converted HTML fragment bare, with only a base address in front. It has no stylesheet, code is not highlighted, formulas are not drawn, and it ignores the desktop's dark or light colours. It also stays where it is when I scroll or move through the source, so on a long document I keep hunting for the matching spot. I want a "Styled Preview" option in Settings that shows the page styled the way an export would look. The choice should be remembered between sessions, and unchecking it should give the plain fragment as before. The preview should also keep the block at the top of the source editor at its top, and follow the desktop when its colours change.

Right now PreviewGoster writes `HtmlLines.Text()` straight through `FPreviewFile->Write`, which puts a `<head><base href=…></head>` in front of the fragment. Then it loads the private preview URL, with JavaScript enabled only when the unsafe-HTML check box is on. The page has no styles. Nothing ties its scroll position to SynEdit1, and a palette change does nothing to it.

The styled page builder already exists for export: StyledPage with TStyledPageOptions, plus ScriptsNeededBy to decide which helper scripts a fragment needs. So I can reuse it rather than invent a second preview stylesheet. I'm moving the file writing into a WritePreviewFile helper that chooses between two paths. The styled path builds the page with the document path, the colour scheme taken from `palette()`, and the base element as extra head content, then writes the bytes behind a UTF-8 byte-order mark. For that I'm splitting BaseHead in the preview-file code so that BaseElement returns just the `<base>` tag, and I'm adding `TPreviewFile::WritePage` for a finished page. The plain path stays exactly as it is now.

The scripts need care. UsePreviewScripts installs what the page needs, or nothing when the preview is unstyled, so switching back doesn't leave highlighting behind. Formulas need the KaTeX stylesheet to be fetched, so the request filter has to know whether to let those requests through. To call `SetDrawsFormulas` on it I now keep the TPreviewRequestFilter in a member, FPreviewFilter, instead of creating it anonymously. It's only allowed when formulas are present and `KatexStylesheet()` is non-empty. The scroll call runs in ApplicationWorld, and I guard it with `window.glyphmillScrollToBlock &&`, so an unstyled page or a load that hasn't finished does nothing. Probably this still works with page JavaScript off, since the setting applies to the main world; that needs a check.

For following the editor, I parse the source into blocks with FindSourceBlocks whenever the preview file is written. That keeps the block list in step with the HTML actually shown. If SynEdit1 is disabled (a document behind the placeholder), the list is cleared and following is skipped. On each SCN_UPDATEUI I take the top visible document line, going through SCI_DOCLINEFROMVISIBLE so folded or wrapped lines map correctly, then PlaceOfLine, then call the page function with headline, offset and fraction. FFollowedLine keeps me from spamming runJavaScript on every caret move within the same top line. After loadFinished I reset it to -1 so the new page jumps to the editor's spot at once. Following only happens while the Preview tab is current.

changeEvent reacts to PaletteChange by calling PreviewGoster through Guarded, but only when a page exists, the preview is styled and the tab is visible. Otherwise a theme switch would build a WebEngine page for nothing. StyledPreview1Click saves the setting under Settings/StyledPreview, which defaults to true, and refreshes if the tab is visible. The header needs the new action, the slots, the changeEvent override, and the FPreviewFilter, FPreviewBlocks and FFollowedLine members. The menu setup elsewhere has to create StyledPreview1 as checkable.

Tests should check several things:
- The styled file contains the base element in its head and the plain file is unchanged.
- Toggling the option persists it across sessions.
- Formula requests are only allowed when formulas are present.
- Scrolling SynEdit1 moves the preview to the matching block, and a reload lands there.
- A palette change re-renders only under the stated conditions.

The timing harness measures refresh-to-ready via `data-glyphmill-ready` on large documents, which guards against the block scan or the styling making typing with Auto Convert sluggish.